The list view chooses its scroll bars with bare numbers (0 for horizontal, 1 for vertical), plus file-local constants in a few places. This makes calls easy to misread and easy to get wrong. Every call site should name the bar it means the same way, using the standard bar identifiers.

Today the paint code in this file passes literal 0 to m_clsSB->Value to get the horizontal offset for the BitBlt source. DrawItems passes literal 1 to get the first visible row. Elsewhere the same meaning lives in anonymous-namespace constants, kBarHorizontal and kBarVertical, that are repeated in several files. LoadStoredProperties uses bare 0, 1 and 2, the 2 being for Orientation. Those constants are duplicated and can drift apart. The bare numbers only make sense if the reader remembers the mapping. I am switching to SB_HORZ and SB_VERT rather than adding one shared constant header, because the platform already defines these names. This only preserves behaviour if SB_HORZ and SB_VERT equal 0 and 1, which the Win32 values are. I still need to check that the scroll-bar wrapper really indexes its bars by those values.

The change has to reach every file that uses the bars. I drop the local kBar* constants, and also the now-unused kShiftOnly in the keyboard file. The Orientation(2) call becomes winplumb::efoBoth. A test should pin down that painting still copies from the horizontal scroll offset. It should also check that the first drawn row still follows the vertical value, including when that value lags behind an item removal and gets clamped to count - 1.